The simulator's JSON report is still a stub. The world event always prints a null error, an empty box list, zero joints, zero wrestlers and no start spots. Each tick event prints an empty men list and zero boxes, whatever the world actually holds. Now that arenas build real boxes, record start spots, and can place wrestlers, the report should describe the real world. That means the arena build error, each box's properties, joint and wrestler counts, start spots, and each wrestler's state on every tick. Without that, tools and tests that read the report cannot check arena builds or wrestler behaviour.

Right now printWorldEvent writes one fixed line. The tick goes in, but error is null, boxes is [], joints and wrestlers are 0, and startSpots is []. printTickEvent likewise hardcodes "men":[] and "boxes":0, and only tick, gameState, placeOf, menuPage and selectedMenuItem are real. Those placeholders made sense before wrestlers and arena building existed. The world now has boxes with positions, materials, static and disabled flags and break thresholds, plus start spots with a facing, plus real Man objects that placeMen builds. The report should print all of these.

For the world event I'll print the error first. It comes from lastArenaError(), which can be null, so I need a helper that writes either JSON null or a properly escaped string. Arena error messages are short ASCII, but I'll still escape quotes and backslashes and turn control characters into \u escapes so the output always parses. After the error come the boxes, one object each, then the joint and wrestler counts from world.jointCount and world.wrestlerCount, then the start spots as arrays of position and facing.

Box fields are floats that a broken build could leave as NaN or infinity. Printing those with %g would produce tokens no JSON parser accepts, so I'll route box floats through a small number printer. It uses %.9g, which is enough digits to round-trip a float exactly, and writes null for non-finite values. Exact output matters for box data because tests may compare volumes or break thresholds against exact values. For wrestlers and start spots I'll use a plain %.4f. Those are trajectories, where four decimals are plenty and keep the tick lines short. Arguably they should also guard against non-finite values, but a wrestler blowing up is something I'd rather see as a parse failure than have hidden.

Each man gets his centre of mass, head height, gait, action, lost flag and controllerKind. For head height I'll read bodies[2]->position.y, since body index 2 looks like the head in the man's body layout. I should double-check that against build_man before relying on it. The tick event also swaps its hardcoded zero for world.boxCount, so a test can watch boxes appear over time.

This needs the box header for Box and the arena header for lastArenaError, and cmath for std::isfinite. I'll keep every helper in the anonymous namespace so nothing new leaks out of the file. Field names stay as they were: event, tick, error, boxes, joints, wrestlers and startSpots. Existing consumers keep working and simply see populated values.

Tests should cover several cases. An empty editor text should give one box and a null error. A text with a syntax error should give a quoted error string, with any quotes escaped. An arena with start spots should list them with their facing. After placeMen, the tick events should carry one men entry per wrestler with finite coordinates, and a boxes count that matches the world. Every emitted line should parse as JSON.